Two separate tests cover a DCC sender that stops half-way through a file: one where it goes silent (window closed or idle too long), one where it resets the connection. The reset test only checks the log line, the socket-error box and the partial file. It never checks that no finished ROM appears, that the Download button comes back, or that the pending download request is cleared. I want all three ways of stopping covered together, with the outcomes they share checked for every case. The reset case stays skipped on Windows, where wine reports a reset peer as a close.

Right now `ASilentSenderIsGivenUp` loops over a bool, `closeWindow`. For each pass it clears the UI, deletes the `.part` file left by the previous pass, sets `downloadRequested`, picks an idle period (60s when the window is closed, 20ms otherwise) and starts a `RawPeer` that sends 30'000 bytes and then stalls. The window-closed pass waits for progress of at least 15 and closes the transfer window. Both passes then expect "Timed out.", no `Game.smc`, a `.part` equal to exactly what the sender sent, the Download control enabled, and `downloadRequested` false. `ASenderThatResetsIsASocketError` is a separate test. It uses `AtStop::Reset`, skips itself on Windows, and checks only the "Transfer interupted." log, a single "SOCKET ERROR: Could not receive data." box, and that the `.part` is a prefix of the ROM.

So the reset path is never checked for the cleanup the silent paths are held to. Nothing confirms that a reset leaves no `Game.smc`, re-enables Download, or clears `downloadRequested`. That test never set `downloadRequested` in the first place. A regression where a socket error leaves the join window stuck would go unnoticed. Extending the reset test alone would copy the whole setup block. Folding it into the existing loop means the shared setup and shared expectations are written once.

I'll turn the loop variable into a `std::string_view` over "window closed", "idle too long" and "reset", and derive a `reset` bool from it. The idle period is 20ms only for "idle too long" and 60s otherwise, so a reset can't be ended by idle timeouts before the reset itself arrives. The sender's stop mode becomes `Reset` or `Stall` depending on the case. Only "window closed" waits for progress and closes the window. I could have left the old test separate and only added the three missing checks, but that would keep two copies of the same preparation drifting apart. A loop entry also makes the "how the sender stops" dimension explicit.

After the pump to idle, three checks apply to every case: no `Game.smc`, Download enabled, `downloadRequested` false. The reset case then checks its log line, the single box, and the prefix property of the `.part`, and continues. It can't use the exact `sender.sent` comparison, because data in flight at the reset may or may not have landed. The silent cases keep their own expectations: the window-closed log or at least eleven "Timeout." lines, then "Timed out." and the exact `.part` contents.

The edge cases are ordering and platform. Reset goes last so the comment about the UI keeping the last progress still holds for the first pass. The `fs::remove` of `.part` now clears whatever the row before kept, not just the first row, and its comment should say so. On Windows the reset entry is skipped with `continue` instead of `GTEST_SKIP`, because skipping would abandon the silent cases too. `bob_.ui.Clear()` at the top of each pass matters: the reset pass asserts exactly one box, so boxes from earlier passes must not leak in. That probably holds, but `Clear` is worth a glance to confirm it resets boxes.

The test should pin down that a reset surfaces as a socket error rather than a normal file end. It should also pin down that every way of stopping leaves the client able to request the download again, with no finished file written. The test name and header comment change to describe a sender that stops half-way. No production code needs to change for this.